Heron's task-request header keeps its own copy of the task server's pipe name, the pipe-count request text and a reply capacity, along with the report type for state and stop replies and its reader. The task server and the controller can therefore drift apart in how they define the same protocol. The pipe's texts, limits and reply reading should have one definition that both sides share, so a reply the server writes is always a reply the controller reads the same way.

Right now this header declares `kTaskServerPipe`, `kPipeCountRequest`, a `kReplyCapacity` of 256 bytes and `kTaskRequestPrefix` of 12. It also declares `TaskReport` with its kinds (running, ended, not_running, stopped, unknown, other) and `read_task_state`. Meanwhile skua/task_protocol.h already holds the pipe name and the state and stop reply texts. Two definitions of one protocol is the cause. The 256-byte reply capacity is also far smaller than the `max_reply_bytes` of 20000 that the protocol file now sets. I move `TaskReport` into skua, where `read_task_report` parses it next to the reply constants. I don't keep a forwarding alias here, because it would only keep the duplicate alive. The header keeps just the request builders Heron needs and the judges of the pipe-count and start replies, and its comment points to task_protocol.h.

Every user of the removed names has to change. The run code that includes this header now also includes skua/task_protocol.h, and it should use `skua::TaskReport` and `read_task_report`. Callers of `kReplyCapacity` or `kTaskRequestPrefix` probably need `max_reply_bytes` or a check against `request_fits` instead. I still need to look at where those are used. Tests should pin down that `read_task_report` reads "Ended", "Ended 3", "Ended 3: cause" and a non-numeric status the way `read_task_state` did. They should also check that "Error" maps to unknown and that surrounding blanks are trimmed. The pipe-count reply that the server builds must still pass Heron's check.